Plug-in entries can name a Windows device instead of a file or folder. Examples are CON, NUL, COM1, LPT9 and CONOUT$, and also forms like "nul.txt", "LPT1 " or "nul .txt", in any part of the path. When such an entry runs, the action hits the device, and the run still reports it as done. Separately, a value from a Unicode plug-in file can hold characters the ANSI code page cannot carry. That value then runs as its best-fit look-alike, which can name a different, real target. Both kinds of entry should be refused, with a clear reason shown on the entry's failed row.

Today `ValidatePathEntry` rejects a relative path and a path with a component made only of dots and blanks, with at least one dot (`HasBadComponent`). It then builds a canonical form with `CanonicalPath`. Nothing looks at whether a component is a reserved device name. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any folder, and also CONIN$ and CONOUT$. It does this even with an extension or with trailing blanks or dots. So "C:\x\nul.txt" resolves to the device, and a deletion "succeeds" on nothing. `ValidatePluginEntry` also ignores whether the entry came from a Unicode file with characters outside the code page. The narrowed text then names a look-alike path.

For devices, I'll check every component of the raw path against the reserved names. I'll do that before canonicalising, since `GetFullPathName` turns these names into a "\\.\CON"-style path. As a second line, `CanonicalPath` should return empty when the full path lands in the device namespace. Per component, I take the part before the first dot, trim trailing blanks and upper-case it with `towupper` after widening from ANSI. I then compare it to the whole-word names. For COM/LPT, the name must be exactly four characters with a last character of 1–9 or a superscript ¹²³, which Windows also treats as ports. Names that only start like a device must pass: "com0", "lpt10", "nul_", "conx.txt" and "auxiliary". A trailing dot ("com1.") and an inner dot ("PRN.a.b") are covered by cutting at the first dot. I still need to confirm that the raw path `ValidatePathEntry` checks includes the file-name field, so a device in the third field is caught too.

For the look-alike, the simplest rule is to refuse any entry whose `unicode` text is non-empty, before the section-specific validation runs. I won't try to guess whether the best-fit result is harmless. Both refusals need new enum values, and the new code-page refusal needs a language string for the failed row.

Tests should cover each device form across file and folder entries, and expect the device refusal. They should also confirm that the near-miss names validate OK. A direct library deletion of a device name should return 0, show a failed row and leave the target's files in place. That may need a look in the deletion code. Unicode entries from UTF-16 and UTF-8 files should leave their look-alike targets untouched and show the reason on each failed row. A plain entry beside them should still run.